Whether a command runs as text, draws, or opens the windowed program is decided in scattered places: a list of drawing options, a special case for the verification report, and guesses about dashes and argument counts. That makes adding a command error-prone. One table of commands should decide this.

Today `main` asks `cli::IsDrawingCommand` whether the arguments draw. That function checks the first argument against `--graph` and `--print`, and treats `--verify` as drawing only when `--output` appears. `main` then separately guesses "text": not drawing, and either `IsHeadless`, a first argument starting with '-', or more than one argument. Two independent rules can disagree, and each new command must be registered in several spots. With `main` asking a single command table for the kind, `IsDrawingCommand`, its declaration and its list in the window-library source no longer have a job, so they go.

This verification test file then loses `OnlyTheReportNeedsTheWindowLibrary` and its `cli/windowlibrary.h` include, since nothing else here uses it. The facts it pinned still matter and should be checked against the table instead, probably in its own test. Bare `--verify` is text, `--verify --output v.pdf` draws, and `--json a.w04` is text. I still need to confirm that test covers them.